The output box's undo history is lost. Each time a button appends or replaces text, or the box is cleared, undo history is dropped, so Ctrl+Z cannot take a click back. Users want each click's change undone and redone as one step. This should also work after the skill window closes and focus returns to a main-window button. Typing in single-line fields should still undo on its own.

At present AppendOutput turns the document's undo off while it inserts a fragment. That drops the whole history, so Ctrl+Z can neither remove the fragment nor replay an older edit over it. SetOutput just calls setPlainText. The fix is to wrap each append in its own edit block so it is one step, kept apart from the user's typing. Replacements and clears are kept in a bounded history, probably in the new undo_history helper. The main window needs shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y that drive the output box from wherever focus is. The exception is a QLineEdit, or a QComboBox's line edit, which undoes its own text.

In the skill-window test I extend the existing case that replaces the output several times. After Escape, the main window should be active again with focus on 按钮10. One Ctrl+Z should bring back the previous replacement, "  - skill{s=A}". Two more should get back to text starting with "demo_item". That proves each skill-window replacement is a separate undo step, and that the keys work from a button after the window closes.